Several GUI test files each keep their own private helper for "pump events until a condition holds or give up". The graph-painting tests have one with a 10-second deadline that pumps `QApplication::processEvents`. The info-popup dialog tests have another that defaults to 5 seconds and loops on `Settle`. They behave slightly differently and are written twice. I want one shared wait-until-true helper in the common GUI test support, next to `Settle`, with a sensible default limit. Both kinds of tests should use it, so waiting behaves the same everywhere and new tests don't copy it a third time.

In this graph-painting test file, an anonymous-namespace `ProcessEventsUntil` takes a `std::function<bool()>`. It sets a steady_clock deadline ten seconds out and calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` until the condition is true, returning false if the deadline passes first. Three assertions depend on it. Two wait for `FramesDrawn()` to grow past `framesBefore`, and one waits for the top window's handle to exist and be exposed. The dialog tests do the same job with a `WaitUntil` built on `QElapsedTimer` and `Settle(20)`, with a 5000 ms default.

I'll add `SettleUntil(condition, ms = 10000)` to `quortest::gui`, declared beside `Settle`. It loops while the condition is false, returns false once the elapsed time exceeds `ms`, and otherwise calls `Settle()`. Putting it there is better than picking one of the two local helpers to copy, because `Settle` already wraps `QTest::qWait`. `qWait` also handles deferred deletes and timers that a bare `processEvents` call can miss, so the shared helper uses the project's existing settling behaviour. I'm keeping the 10-second default from the graph tests, since frame delivery across threads needs more headroom than a local HTTP fetch. The dialog tests pick up the longer limit as well, which only matters when a test is already failing.

One detail differs at the edge. The old `WaitUntil` checked the condition once more after the timeout. The new helper returns false as soon as the timeout is passed and the condition was false at the top of that loop iteration. That is close enough, because the condition is re-evaluated after each settle before the clock is checked. A condition that is already true returns immediately without pumping any events, the same as before.

In this file I'll include `support/gui/GuiHelpers.h`, drop `<functional>` (the local helper was the only user here, though the shared header probably brings it in anyway), and replace the three calls with the fully qualified `quortest::gui::SettleUntil`. In the dialog tests I'll remove `WaitUntil` and the `QElapsedTimer` include and call `SettleUntil` unqualified, as they already do with `Settle`. No new test is needed. The existing assertions still pin down the behaviour: the frame must reach the backing store with zero paint events, and the sibling must stay above the graph.